When several theme-load commands arrive in a quick burst, nothing checks that the renderer window still ends up reading and drawing the last theme's picture once the switches stop. If that final picture were dropped or a stale one kept, users would see the wrong background. This outcome should be pinned down.

The existing test in this file sends theme.load to the Quellon window one folder at a time and checks the painted frame: the theme picture where it covers the window, otherwise the theme colour. It never sends a burst. Other work moves the renderer to take switches at the pace they arrive instead of reading and drawing a picture for each one, so each switch costs little. The risk of that is a burst whose last theme never gets its picture read. Here I send the absolute, plain and relative folders back to back through SendCopyDataMsgByHWND without waiting, and no explicit paint is requested, so the read has to come from the window by itself.

Reads are timed, so I poll the "picture" events every 20ms for up to 5s. I stop when a new event exists and the newest one names relative + "pic.png". I take the count before the burst, so reads already recorded from the earlier part of the test do not satisfy the check. Then I assert that a picture was read after the burst and that the newest read is the last theme's. I do not require that the earlier themes in the burst go unread, because the timing can legitimately let some of them through.